The registry row helpers FindRegistryRow and RemoveRegistryRow take a raw shared main-database handle and check it for null on every call. That leaks an avoidable failure mode into their contracts. Callers holding a Registry should pass it directly and get only the main database's own errors.

Today FindRegistryRow and RemoveRegistryRow accept a std::shared_ptr<orm::DB> and run it through database::RequireDB. Each documents RequireDB's null-handle error alongside the database's own. The same pattern appears in ListRefreshedRegistry, ReadBoundRepoInfo, ReadLegacyMigrationNotice, the legacy row helpers and the shared_ptr overload of findBasicRepository. Each of these re-checks a handle that the Registry already owns. The Registry has a Main() accessor that returns an orm::DB reference, so the null case belongs there and nowhere downstream.

I'm changing both helpers to take a Registry& and call registry.Main() directly. Their comments will then list only the main database's errors. I'm not just dereferencing the shared_ptr at each call site, because that would scatter the null check back out to callers.

Other things have to change with this. The kMainDB step goes from RepoInfoReadStep. The shared_ptr findBasicRepository overload is deleted. The legacy row helpers take orm::DB&. The required_db.h includes are dropped, and every caller of these helpers needs updating, which still needs a look.

Tests should pin down three things. Find returns kNotFound for a missing id. Remove of a missing row succeeds. Database errors pass through unchanged.